Reading the sound duration back from the panel loses the target's last sample. A target of 10003 samples shows as 250.07 ms, but reading that text back gives 10002, so the final sample is never played. Float error can do the same to a whole count: 908 samples shown as 22.70 ms read back just under 908. The read-back should give the target's exact sample count. Separately, when the first status-bar message appears, the panel's rows shift, so the Go button moves under the experimenter's pointer. The panel should stay put.

Today readParameters turns the duration text into a sample count by flooring. The existing test even records this as intended: 250.07 read back gives 10002, with the idea that flooring never reaches past the file. But the text is only a two-decimal display of the target's length. At what is probably 40 samples per millisecond, 10003 samples is 250.075 ms, and the display drops a fifth of a sample. Flooring the product then loses a real sample. Float error also hits clean counts: 22.70 times 40 can come out as 907.99…, and flooring that gives 907. I want the read-back to recover the count the display came from, probably by rounding to the nearest sample rather than flooring. Any guard against going past the target's length still needs a look so it stays in force. I'm turning the test into a data-driven one with both rows: 250.07 must give 10003 and 22.70 must give 908.

The second problem is layout. The status bar is probably empty, and so short, until its first message. Showing a message then makes it taller, which takes height from the central widget and moves the rows above it. The likely fix is to give the status bar its full height from the start instead of letting it grow on demand.

For that, the test shows the window and waits for it to be exposed. It records where pushButtonGo sits in window coordinates, then shows a message like the target-format line. It waits until the status bar's top sits directly below the central widget, so the layout has settled, and then requires the button to be where it was.